Dividing two plain numbers can overflow without any error. For example, a float near the top of its range divided by 0.1 comes back as infinity instead of failing the way the engine it imitates does, with "Arithmetic overflow error converting expression to data type float." That result should raise the overflow error.

While this path is being touched, casting plain numbers to decimal, and dividing them, should do no more work than they need, since these run once per row. Rounding half away from zero for negative and positive values, and precision overflow, must behave as before.

Today divideFunction checks for NULL with anyNull over the first two arguments and only reads their SQLite types afterwards. In the number fast path it computes fmod, a truncated quotient or a plain quotient, and wraps the double in a Variant for setResult. Nothing looks at whether that double is finite. So 1e308 / 0.1 overflows to infinity and is returned as if it were a value. A zero divisor is already caught earlier, so the missing case is overflow. I will compute the result once, throw HostError with the float-overflow message when it is not finite, and otherwise return it with sqlite3_result_double. A double needs no Variant. I will also read typeX and typeY first and test them against SQLITE_NULL directly. That replaces anyNull, which checked the same two arguments, so the values are typed only once. Cases that are not numbers still go on to the Variant path.

In storeFunction the decimal fast path sends every number through storedDecimal. As far as I can tell, that function exists to enforce a precision and to reject infinities. When precision is negative, meaning only a scale was given, and the value is finite, rounding to that scale cannot overflow. In that case I can call roundDecimal directly. Everything else still goes through storedDecimal, so CAST(1000 AS decimal(5,2)) should still fail there. I keep this as a narrow bypass and leave storedDecimal itself alone, so its overflow handling stays as it is.

Tests should cover these points. Rounding goes half away from zero on both sides: -1.5 to -2, 2.5 to 3, -2.345 to -2.35, and 1.005 to 1.01 as written. CAST(-0.001 AS decimal(28,2)) should print "0", not a negative zero. NULL on either side of a division yields NULL. -1.0 / 3 keeps its sign. The float overflow and the decimal(5,2) overflow both throw HostError.